The project has more than one linear PCM WAVE writer: the effect renderer uses one under the DSP code, while the recorder and the wav: speaker output use another in the media layer. They can drift apart in header layout, size limits and error reporting, and each fix has to be made twice. I want one WAVE writer for everything, so that rendered effects and reversed audio are written the same way as recordings. The effect renderer's output files, including reversed audio, must stay valid WAVE files with unchanged content, and file creation failures must still be logged and cleaned up.

Right now `EffectRenderer` includes the DSP writer header and builds its writers with `dsp::WaveWriter::create(path, decoder.sampleRate(), 2)`. That happens in `renderEffect` and twice in `createReversedAudio`: once for the forward scratch file and once for the staged output. The reversal then opens the scratch file with `dsp::BackwardsReader::open`, passing `dsp::WaveWriter::kHeaderBytes` as the offset where samples begin. The media writer is becoming the single writer. It gets a `create` factory that returns null on failure, plus a `kHeaderBytes` constant equal to the minimal 44-byte header. So this file only needs to move to the media header and the `media::` names.

The part that needs care is the reversal. `BackwardsReader` reads raw frames starting at whatever offset I pass it, so that offset has to match where the writer actually puts the samples. Because I call `create` without options, `dataOffset` stays 0 and the file gets the minimal 44-byte header. `media::WaveWriter::kHeaderBytes` is exactly that number, so taking the constant from the same class that wrote the file keeps the two in step. The media `create` takes the sample rate as an `int`, and `decoder.sampleRate()` probably returns some other type, so I convert it explicitly rather than rely on a narrowing conversion. A null return still leads to the existing "File creation error." log and `removeStale`. The optional error string now includes the reason, but I don't pass it here, so that stays as it is.

Other users of the old writers (`AudioRecorder`, the pump backend of `OutputMixer`) move over at the same time. Any remaining includes of the DSP writer header still need a look before it can go away. Tests should check that reversing a known stereo input gives exactly the frames in reverse order, that rendered files open as valid WAVE files at the decoder's sample rate, and that an unwritable output path takes the creation-error path without leaving a stale file behind.